The maintenance screen's database restore has three gaps. It overwrites the live database without keeping the one it replaces, so a wrong restore cannot be undone. When it refuses a file, it always says "not a Dorvanta database backup", even when the file is a damaged Dorvanta database, one saved with another password, or another program's database. And pressing Delete with no campaign chosen does nothing at all. The restore should keep the replaced database in the data folder, readable only by the owner, and the completion message should give its path. A refused restore should name the real cause, as a critical message, and leave the live database untouched. Delete with no campaign should warn what is missing. Each message is needed in English and French.

Today a successful restore shows one English sentence, "Restore Complete. Dorvanta will now exit...", ends the program, and the next start sees the restored copy. Nothing keeps the database it replaced. A refused file gets the same "not a Dorvanta database backup" sentence whatever is wrong with it. The current test checks only a text file, and it confirms the database is unchanged by reading rep_name. With no campaign chosen, cdmDelete_Click returns false, and the test asserts that no UI call happens at all.

The behaviour goes in the screen and in DatabaseBackup. My job in this test file is to pin it down. For the restore, I run the success case in English and in French inside one loop. Each pass writes 'After', closes the database, and takes a SHA-256 of the live file through a small liveHash helper. It compares the set of dorvanta-*.mdb files in the data folder before and after, so exactly one new file should appear. The message must be the completion sentence, a blank line, the "kept as" sentence, and the kept path, joined with \r\n. Its icon is None. The kept file's hash must equal the hash taken before the restore. Its permissions, with the user bits masked off, must be exactly ReadOwner and WriteOwner, meaning no group or other access. programEnds is checked as a difference from its value before the click, since the loop runs twice.

Comparing file hashes is a better check than rereading rep_name. It proves the kept copy is byte-identical to what was live. For a refusal, it proves the live file was not touched at all, where a rep_name read would miss other changes. That is why closeDatabase comes before each hash: an open connection could still be writing to the file.

The refusal cases need four real files. For the damaged one, I back up the database, open the copy with db::Connection, find the calendar table's rootpage and the page_size, and flip three bytes in the middle of that page. The file should still open with the right password, so the failure should come from the integrity check rather than a read error. I probably need to confirm that the page I corrupt really trips integrityProblems. The keyed file is created with "another password". The plain SQLite file comes from writePlainDatabase. The text file stays as before.

Each file gets a message in both languages. Each must use the Critical icon and never an error box. programEnds must stay 0, the live hash must be unchanged, and no dorvanta-* file may appear in the data folder, so a refused restore keeps nothing. rep_name is checked once at the end.

writePlainDatabase sits beside the OrderFixture helpers in the tests' db folder. Probably it lives in OrderFixture's namespace under a different header. So I turn the fx alias into a namespace that pulls in OrderFixture, and fx::writePlainDatabase resolves either way. For the delete test, the no-campaign click must now show "Please select the campaign to delete, then choose Delete again." or its French form, with a Warning icon. It must ask no confirmation, and products must stay "1 50 70". Afterwards I reset to English and clear the UI log so the declined-confirmation part of the test keeps its old expectations.